A no-op build decides a work item is up to date when each file it names still has the recorded stamp: modification time, size and inode. Some edits leave all three as they were. `cp -p`, `touch -r` and `rsync --inplace` can change a file's content and give the old times back. A source touched while another target's command ran during the last run can also look unchanged. In each case the item is wrongly skipped and the build stays stale. Inputs and files a command read should be detected as changed in these cases. Outputs the command itself wrote should not cause spurious rebuilds.

Today `StampWalk` walks a work item's recorded stamps in order. For each path an input, intermediate or output names, it asks `PathStamps::of` and requires the result to equal the recorded `FileStamp`. For the files a build read, `sameFilesRead` does the same through `ofFile`, with a memo keyed by `std::string` so a file shared by several work items of one record is stat'ed once. The stamp alone is all that is compared, so anything that restores modification time, size and inode passes as unchanged.

The one field no user command can set back is the status change time. The system bumps it on every write and every change of times. So the comparison needs the ctime next to the stamp, and a reference point to compare it with. I'm switching the walk to take `StampedFiles`, which carries the recorded `files` plus a `knownSince` time, and to ask `stateOf` / `stateOfFile` for a `FileState` holding both stamp and `changeTime`. A file passes only if its stamp matches and its ctime is strictly before `knownSince`. The comparison is strict because a ctime equal to the command's start cannot be ordered against it, so I treat it as not trusted. The record side probably already refuses to stamp a file whose status changed at or after the start, judging by how the store is meant to behave, but I'll confirm that. Under that assumption, a stamped file whose ctime is now past `knownSince` was changed later.

The check cannot apply to every file. An item's outputs and intermediates were written by its own command after it started, so their ctimes are necessarily later. Their stamps, taken after the command ended, are what it left. I'm adding a small `Role` to the walk: inputs and files read are `Read` and get the ctime check, outputs and intermediates are `Written` and compare stamps only. Inputs produced earlier in the same run by a dependency were changed before this command started, so they still pass. That is the property that keeps ordinary dependency chains from rebuilding forever.

For files read I also want the prefetch to answer first. `PathStamps` now consults any number of prefetches, one per owner, so a file a whole run reads ahead is read once for all records. The per-record memo only covers files not read ahead. The prefetch has to deliver `FileState` instead of `FileStamp`, and it has to count a stat that failed as unreadable rather than leaving it pending. The memo can key on `std::string_view` into the record's list of files read. That list outlives the comparison, and no job runs while one record is compared, so the memo never outlives its keys.

Elsewhere, `PathStamps` needs `stateOf`, `stateOfFile` and `prefetched`, with `of` kept as a thin wrapper for existing callers. `usePrefetch` takes an owner and there is a `forgetPrefetch`. The prefetch sizes its threads by distinct paths. `whole()` and `take()` index `recorded_.files`. Whoever builds `StampedFiles` must fill `knownSince` with the command's start, which I still need to check in the store.

A test should edit an input and then restore its mtime with `touch -r`, keeping size and inode. The item must be judged stale. A file in the read list, altered the same way, must also force a rebuild. An item whose outputs were rewritten by its own last run must stay up to date. An input rebuilt by a dependency earlier in the run must not make its dependent stale on the next no-op build. Answers served from the prefetch and from a direct stat should agree, including for a missing file.